The forged-JPEG test helper can only produce scans that cost the decoder almost nothing per byte, with every block ending at once. Tests need a way to forge a sequential JPEG whose data bytes make the library do as much work as possible, so that a new budget on entropy-coded bytes can be tested.

Today ForgeJpeg writes a DC table and an AC table that each have one one-bit code, for symbol 0. With all-zero data, every sequential block takes two bits: a DC difference of 0, then end of block. That makes the data cheap, and it cannot show that the decoder now counts the bytes it hands the library and stops past decodeJpegBytes. I am adding a flag to ForgedJpeg that points the AC code at symbol 1, meaning no zero run and a one-bit coefficient, so that each two zero bits code an AC coefficient of -1. A block then takes 1 + 63×2 = 127 bits. The DC table stays as it is. This is cleaner than a real worst-case encoder.

The whole-scan byte count has to use 127 bits per block for sequential scans. Progressive scans keep 1 bit, and I leave how the flag behaves in progressive scans alone. A test should show that such a file, small in pixels but large in data, gets abandoned under a small byte budget and still decodes under a large one.